When the news popup brings its list up to date after only this program's own new rows, it still reads the read mark of every older row from the store. Most polls add rows without marking anything read, so that read of the whole table is wasted. The incremental refresh should read the marks again only when this program has written a read mark since the list was shown.

Today RefreshUnlessShown takes the cheap path through RefreshChanges when data_version and the removal count match what was shown. RefreshChanges calls ListChangesAbove with the shown top ID, and whenever the first query succeeds that call runs two queries: the rows above the top and ListMarksLocked over every other row. StoreVersion counts our own deletions but not our own read marks, so the window has no way to tell that the marks cannot have moved. I'll add a markings counter to StoreVersion, bumped in MarkReadByUrl and MarkAllRead. Like removals, it is bumped even when the statement fails, since some rows may still have been marked. RefreshChanges then gets a `marks` flag that is true when version->markings differs from the shown version.

ListChangesAbove gets a matching parameter. It defaults to true so other callers probably keep the old behaviour. When it is false, the method returns an empty marks vector and skips the second query. The window can't feed that empty vector to ChangesTo as-is, because an empty list would wrongly claim every old row has no mark. So I replace it with the marks already shown, through a new ShownList::Marks accessor. A test should check two things. With no marking since the last show, the marks query is skipped and the shown marks survive unchanged. After MarkReadByUrl or MarkAllRead, markings differ and the fresh marks reach the page.